Two things are missing from the engine today. First, it gives no way to start a new game. A user has to build the folder by hand, with app/main.rb, the metadata and some art, before anything runs. I want `--new NAME` to write a working starter game folder and then exit. Only `--help` should take priority over it. Second, a finished game can't be shipped as a single archive. If the game folder is packed as game.zip beside the executable, with no loose app folder there, the engine should find it and run it. Anything the game writes should go beside the archive, not into it.

Right now `engine_startup` deals with non-run actions first. It reports an unknown switch and exits with 2. Otherwise it prints the usage or the version to stdout. After that it picks the game: `cmd.game_dir` is mounted when it was given, and in the branch before the one I'm adding it mounts a `generated_game_dir`. Nothing looks for a packed archive. The development write directory falls back to `mounted_game_dir` or else `install_dir`. `ctx->game_dir` ends up as `cmd.game_dir` or `install_dir/mygame`.

The command-line side hands me `CMDLINE_NEW` and `cmd.new_game`, and `new_game` can be null when no name follows. I'll exit straight away with the result of a `new_game_write` helper, which lives in its own header. I pass it argv[0] when it exists, so the starter folder can probably say how to run it. I also pass stdout and stderr, so the helper chooses the exit code and the messages, and a null name should be reported there. That keeps scaffolding out of startup. It also lets a test call the writer directly with capture streams, without starting the engine.

For the archive, I add one more `else if` after the existing mounts. It applies only when `!PHYSFS_exists("app") && PHYSFS_exists("game.zip")`, so a loose development folder still wins over a stale zip. I build the path from `install_dir` with `sprintf_alloc`, fail on out of memory, and mount it with `mount_front` the same way as a directory. A `game_is_archive` flag then follows it through. The write directory can't be the archive path, because a zip can't be written into, so in development it falls back to `install_dir`. In the context, an archive without the production marker gets `game_dir = install_dir` and `base_dir = write_dir`, so its files land beside the zip. With the production marker, the existing pref-dir branch comes earlier and still takes over.

Tests should cover a few things. `--new NAME` should write the folder and exit through the helper's code. `--new` with no name should fail cleanly. `--help --new x` should print help, and `--new x --version` should still make the game. With game.zip alone beside the binary, the game should load and its writes should land next to the zip. With both app and game.zip present, the loose folder should be used. An explicit `cmd.game_dir` should still take precedence over the zip.